The Linux provider currently looks up the system DNS resolvers with blocking calls on whatever thread asks: a D-Bus call and a netlink route dump. A slow or stuck D-Bus or netlink answer can stall the run's I/O threads. The lookups should stay off those threads and share one background thread with the settings applier's blocking work.

Today makeLinuxProvider builds a LinuxSystemResolvers with default options, and its systemDNSResolvers blocks the caller for the D-Bus calls and the netlink dump. The LinuxSettingsApplier meanwhile keeps a one-thread pool of its own for its blocking work. So a run has one private thread in the applier while resolver lookups still land on I/O threads. I want a single BlockingWorker per run, created in makeLinuxProvider and handed to both. It goes into LinuxSystemResolvers::Options::worker, and it is passed to the applier ahead of the lockdown argument, because that is where the constructor now takes it. That keeps every blocking platform call on one thread, one at a time, instead of adding a second private thread for the resolvers.

The interface of systemDNSResolvers becomes a coroutine that takes the fallback by value, so its callers and FixedSystemResolvers probably need updating. The worker is shared, so the applier's DNS watch can outlive the applier. The applier's destructor now stops the watch on the worker rather than joining a thread it owns. A test should pin down two things: that a lookup never runs on the caller's thread, and that a stuck netlink dump fails the lookup instead of hanging.